The widget and form tests read worse than they should. Windows-1252 text such as "déclaré €" has to be written as awkwardly split string literals, because a hex escape would swallow the letter after it. The form's modal behaviour and its close actions sit in two separate tests that each build their own form, although they describe one form lifecycle. I want the accented literals written as single strings and the form's lifecycle told in one test. Coverage must stay the same, so the suite stays easy to read and maintain.

Today the label test writes "d\xE9" "clar\xE9 \x80" as two adjacent literals. The split is needed because a hex escape takes every hex digit that follows it, so "\xE9c" would be read as one out-of-range escape. An octal escape stops after three digits. "\351" is the same byte as \xE9, and "d\351clar\xE9 \x80" is then one unambiguous literal. The second \xE9 is followed by a space, so it can stay in hex. The expected QString, "déclaré €", does not change. The same rewrite applies to the other split literals in the suite, such as the string-table, amount-format and edit tests.

The form tests are the larger part. ShowModalAnswersTheModalResultThatClosedItUnlessCloseQueryRefuses uses a stack TForm. CloseActionsHideRefuseOrFree uses a QPointer<TForm> on the heap, because caFree has to be able to destroy the form and the test must see that. I am folding both into one test built on the heap form. The stack form cannot survive a caFree, while the QPointer can serve both halves.

The modal steps then go through the QPointer: the singleShot context becomes form, and the lambdas capture &form and use form->. The test still checks that a plain Close yields mrCancel. It still checks that the first SetModalResult is refused and leaves GetModalResult at mrNone, that ShowModal then returns mrOk, that queries is 2, and that IsModal is false afterwards.

Then the close-action loop runs on the same form. The OnCloseQuery handler stays installed, but it returns true once the count passes 1, so it should not block the caNone, caHide or caFree cases. I still need to check that the state left by ShowModal, such as the modal result and visibility, does not change what the loop observes.

The popup-menu tests get the same treatment. The click-and-action checks go into the ordering test before the final Clear, so the live-object count also covers the added item. A few assertions that other assertions already cover can go.